Where the single-instance lock file goes depends on Qt's runtime-folder lookup, which can warn, pick its own substitute folder, or behave differently per platform. The lock should sit in the session's runtime folder when one really exists, and otherwise in the temporary folder.

Right now `SingleInstance` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and uses `QDir::tempPath()` only if that comes back empty. Qt probably does more than read `XDG_RUNTIME_DIR` here. It may check ownership and permissions, print warnings, or make up a fallback folder of its own. On non-Linux platforms it probably returns some other folder. The lock therefore ends up somewhere we don't control. Tests that point `XDG_RUNTIME_DIR` at a scratch folder, or leave it unset, get hard to predict.

I'll read `XDG_RUNTIME_DIR` directly. If it is empty, or `QFileInfo` says it isn't a directory, I'll fall back to the temp path. That covers an unset variable, a stale path and a path that points at a plain file. The file name stays `name-user.lock`, with `USER` or else `USERNAME`. The includes swap `QStandardPaths` for `QFileInfo`. A test should pin three cases: an existing directory in `XDG_RUNTIME_DIR` holds the lock, an unset variable lands it in `QDir::tempPath()`, and a missing path does the same.